Comments in simulator scripts are cut in the wrong places. A `#` that belongs to an argument, such as `expect text "Line # 2"` or an unquoted word like `#1`, can chop the text or title being checked. Meanwhile, some commands drop a trailing comment and others do not. I want one rule for every command: a comment is a whole line starting with `#`, or a standalone `#` word followed by more text, and never anything inside double quotes. Separately, `expect call-audio`, `expect speaker-volume` and `expect phone-calls` should be accepted like the other phone expectations.

Today `run_line` builds `rest`, the raw tail after the command word, for commands that take text or titles. It cuts that tail at the first " #" unless the tail itself starts with a quote. That check looks only at the first character of `rest`. For `window "A # B"` the tail starts with a quote, so nothing is cut, and a real comment after the closing quote is kept too. For `expect text "A # B"` the tail starts with `text`, so the quoted string is cut in half. The words themselves go through `split_script_words`, which stops at any `#` that begins a word, so an unquoted `#1` ends the line. The two paths disagree, and neither honours quotes properly.

The cause is that comment detection is spread over two ad hoc checks. I'll give it one home next to the word splitter. A scanner finds where a comment starts. It walks word by word and jumps over quoted spans. An unclosed quote runs to the end of the line, so nothing after it counts as a comment. A `#` starts a comment only if it is the first non-blank character of the line, or if it has a blank on both sides and some non-blank text follows it. A helper then returns the line up to the comment with trailing blanks trimmed. `split_script_words` becomes that helper plus a plain splitter that no longer treats `#` specially. In `run_line` I compute `rest` from the already-stripped line, so every command sees the same text the word splitter saw.

I could have kept the `" #"` search and just made it quote-aware inside `run_line`. But the word splitter would still follow its own rule, and the two would keep drifting apart. Sharing one function keeps `words` and `rest` consistent.

Since `rest` is now free of comments, the commands that re-split it (`window`, `close-window`, and `expect sent`, `broadcast`, `text`, `no-text`, `window`, `foreground`) should use the comment-free splitter rather than `split`. Then they apply the same quoting rules and won't treat a `#` inside their arguments as anything special. I should check whether `split` has other callers that still rely on its old behaviour. While I'm in `expect`, I'm also routing `call-audio`, `speaker-volume` and `phone-calls` to `PhoneCommands(...).expect`. That assumes the phone code handles those names, which I still need to confirm.

A few edge cases need care. A lone trailing `#` (as in `a #`) is not a comment, because nothing follows it, so it stays as a word. `#x` glued to text is a word. `"#"` inside quotes is always text. A line of only blanks gives empty text. A comment after a quoted title, as in `window "A B"  # note`, must now be dropped even though the tail starts with a quote.

Tests should cover these cases. `expect text "Call # 2"` must match that exact line. `expect text #1` must look for `#1`. `window "A # B" # opened` must open "A # B". `window "A B"` with a trailing comment must open "A B". A bare `# comment` line must be a no-op. An unclosed quote containing ` # ` must still give the usual unterminated-quote error rather than a cut string. I should also add a check that the three new phone expectation names are accepted by `expect`.